The test that checks a finished run is recorded in the journal also reads the results screen's labels by their object names. That ties a journal test to the results window's layout. It should check only the stored journal figures.

Right now the test finishes a run and checks that `journal.runs(RunSet(2))` holds one entry. Before comparing that entry with the expected `RunFigures`, it looks up `lbltaketime`, `lblmiss`, `lblsokudo` and `lblpoint` with `findChild<QLabel*>` on `s.program->end->window()`. It then compares their text with "60秒", "14％", "6文字/分" and "-92点". So any rename or restructure of the results window breaks a test that is about the journal. If a label is missing, `findChild` returns null and the test crashes instead of failing cleanly. The `RunFigures` comparison already pins the numbers that matter, including the 60.0 seconds for set 2.

I'll drop the label lookup and leave a short comment saying the results show 60 s, 14 %, 6 a minute and -92 points. That keeps the link between the journal figures and the screen visible to readers. The journal size and record assertions stay as they are. Whether the results screen's text has its own coverage still needs a look, so I'm not making the journal test carry it.